The vehicle wizard's norm preview rounds the official consumption norm to a whole number, so it shows 10 where the totals use 9.5. The user's own norm appears exactly as typed. The preview should show the norm the same way the printouts and other screens do: its decimals, in the language's number format.

In T_varazslo_gepjarmu::NormaSzoveg, when p_apeh_norma_b is checked, the official norm goes through qRound and QString::number. That drops the fraction (9.5 becomes 10) and ignores the locale's decimal separator. When it is unchecked, the preview copies g_norma->text() raw, so it reflects whatever the field's editor shows rather than the value. I want both branches to go through the project's shared norm formatter, NormText from datastore/szamformatum.h. It keeps up to two decimals, drops trailing zeros and uses QLocale decimals, which is the form the printouts now produce. For the own-norm branch I read g_norma->Value() and show "?" when the field IsEmpty(), the same way the capacity branch already handles an empty field.

The wizard test should pin down three things. The official norm for fuel type 2 at 1600 cm³ is 9.5. The label equals NormText(official) + " l/ 100 km" and starts with "9", the locale's decimal point and "5". An own norm of 7 still reads "7 l/ 100 km". Integer values must not gain a ",0".